The journal benchmark builds its large test journal (10,000 sessions of 20 tasks each for one child, spread over the year before a fixed date) with code that lives only inside the benchmark. A second benchmark is now wanted that measures how long the progress view takes over the same journal, from construction to first paint. It must use exactly the same data, and it should be able to reuse a folder the journal benchmark has already filled. The generator and its constants should be shared so the two benchmarks cannot drift apart.

Today the journal benchmark keeps `Sessions`, `TasksPerSession`, `Child`, `Now` and `generate` in its anonymous namespace. `generate` runs a small linear congruential generator seeded with 1. For each session it picks the exercise as `s % 12 + 1` and spaces the sessions evenly over the year before `Now`. Each session gets twenty task records with prompts drawn from a pool of 300. It then ends the session as `SessionEnd::Ended`. Nothing outside this file can reach any of it. The new progress benchmark needs the same child name, the same `Now` for its fake clock, and the same generator. It also has to recognise an already generated journal through `lastSessions(Child, 1)`.

I'm moving all of this, unchanged, into a shared header, `GeneratedJournal.h`, and renaming `generate` to `generateJournal`. A header that carries these names outside an anonymous namespace reads better with the longer, clearer name. Copying the code into the second benchmark would be simpler, but the whole point is that a folder produced by one benchmark is valid for the other. Two copies would silently diverge if someone changed the seed, the counts or the date. Keeping the generator deterministic matters for the same reason: identical journals make runs comparable.

Here only the include, the removed definitions and the call site change. `writing` and the queries keep using `Child` and `Now` from the header. Since the header is probably included by more than one benchmark, its `Child` and `Now` must not break the link. Each benchmark is its own executable, so namespace-scope `const` objects with internal linkage should be fine, but the build setup still needs a look to confirm where the header lives and that both targets see it. There is no unit test for a benchmark. A sanity check is that a freshly generated folder still holds 10,000 sessions for the child. Another is that the progress benchmark can open a folder the journal benchmark generated without regenerating it.